Marking up a long mail text for display (text of 256 KiB or more) goes through a special path. The text is cut after the first line feed past its middle, the second half runs on a second thread, and the whole text is redone from scratch whenever the cut turns out to be unusable. This machinery is hard to reason about and needs its own stack of tests. It can also double the work when the fallback is taken. Please go back to one straightforward pass over the whole text, with output unchanged.

Today `EmojiToHtml` behaves differently for texts below `kSplitTextSize` (256 KiB) and for larger ones. A large text is cut after the first '\n' at or past its middle. The second piece is converted with `JisToSjis` and marked up on a second thread via `StartOnSecondThread`. The first piece is converted with the overload that reports `ends_in_single_byte_mode`. If that flag is false, or the first piece's Shift_JIS text does not end in '\n', the code waits for the second thread and throws its work away. It then converts and marks up the whole text with `ConvertCode` anyway. Otherwise it appends the second piece's markup to the first's.

The correctness of the split rests on a subtle invariant: JIS state and markup state must carry nothing across a single-byte-mode line feed. That is why several guards exist. There is a unit test on `JisToSjis` pieces, a fuzz check that converting in pieces gives the whole, and `MarksUpALongTextInPiecesAsAWhole` with its `PlainJisText` generator. That is a lot of surface for a speed-up that only applies to large bodies. On texts where the cut fails, the cost is the second thread's wasted work plus a full pass. I would rather drop the split entirely than try to make the fallback cheaper. A simpler split would still need the same invariant and the same tests.

The single path converts the whole text with `ConvertCode(text, jcJIS, jcSJIS)`. It reserves `platform::LargeText(2 * sjis.size())` and calls `AppendMarkup` once. The reservation matches what the old unsplit branch asked for, which was `sjis.size()` plus room of `sjis.size()`, so memory behaviour for ordinary texts stays the same. The `<future>` and `common/second_thread.h` includes and `kSplitTextSize` go away with it.

In the test file, `PlainJisText` and `MarksUpALongTextInPiecesAsAWhole` no longer test anything distinct, so they go, along with the `<algorithm>`, `<random>` and `jis_conversion.h` includes they needed. `TakesLongTextsWithoutLineBreaks` stays. It still checks that a 10 MiB text comes through correctly in one pass, which is the property that matters now.

Related code needs a look too. The `JisToSjis` overload with `ends_in_single_byte_mode` probably loses its only caller. So its unit test `TellsWhereATextCanBeConvertedInPieces` and the pieces check in the fuzzer should go. `AppendEncodedBody` likewise appears to write large bodies in two halves. Its test `WritesTheLinesOfALargeTextWhereverItsMiddleFalls`, together with `BodyLines`, belongs to that same approach and should go with it. I still need to check whether `StartOnSecondThread` has other users before touching it.